A disabled button looks the same as an enabled one wherever its picture shows. The skin changes, but the face image, such as an Ok icon, is drawn whole. Disabled buttons, including icon-and-text ones, should look clearly greyed out whatever their colours. Partial repaints should keep the same look.

Today CButton::Paint draws the frame from the current skin state, then m_image and then the caption, all with no regard to whether the button is enabled. CIconTextBtn draws its icon the same way. So a disabled Ok keeps its full-colour face. A greyed palette or a second image per state would need art for each button, and would not work on an 8-bit paletted surface with arbitrary colours. So I want a colour-blind effect. Before the picture is drawn, I save the pixels of the current clip. Afterwards I put back the saved pixel wherever (x + y) is odd. That gives a checkerboard of face over skin. Because the parity uses absolute surface coordinates, a partial repaint lines up with the rest of the face.

I declare two protected helpers in the header, which then needs the growable array include. Both helpers do nothing when the button is enabled, when the clip is unset, when the canvas has no pixels, when the format is not 8 bits, or when allocation fails. The restore step also checks that the saved size matches the area. CIconTextBtn wraps its icon draw with the same pair. A test should compare the face rows when enabled, when disabled, after a small invalidate, and when enabled again.